Several places resolve a tuple of integer indices into one element of a strided view, each with its own copy of the same loop: `item`, scalar indexing, and scalar reads. In this file, `astype` (truncating to an integer type) and `fill` also carry whole element-walking loops inside the Python entry points. This duplication makes it easy for bounds rules and traversal logic to drift apart. The goal is for these entry points to do only argument handling and leave the element work to shared core code. The behaviour Python users see, including error types and messages, should not change.

Today `ndarray_item` walks every axis itself. It converts each supplied index with `to_i64`, wraps a negative index by the axis length, and treats axes with no supplied index as index 0. It raises "Index out of bounds" when any index falls outside [0, len), and otherwise adds index times stride into an offset. The 0-d case is handled separately. `ndarray_astype` builds an uninitialised output and truncates either a row-major buffer directly or a strided view through `for_each_offset`. `ndarray_fill` tries `dense_run` first and falls back to a per-offset walk. None of this work involves the interpreter, so it belongs in the core.

The index loop is the most duplicated piece. `get_items` has a version that accepts only non-negative indices, and `read_scalar` has one that wraps negatives. I am adding one strided helper, `index_offset`. It takes the shape and strides, the number of indices given, a flag for whether negative indices count from the end, and a callback that returns index k. It reports out-of-bounds as false instead of throwing, so each caller keeps its own message. A callback fits better than a span because `item` converts Python objects lazily. The helper must ask for indices in axis order and stop at the first one that fails, so `to_i64` is never called on a later argument after an earlier index is already out of range. That ordering matches the current loop.

Edge cases to preserve in `item`. A 0-d array with extra arguments gives zero iterations and offset 0, the same as the old special case. More indices than dimensions are still ignored, because the count passed is `std::min(arr.ndim(), extra.size())`; that is why `<algorithm>` is included. An axis of length zero, whether indexed or defaulted to 0, fails the `i < len` check and raises as before. In `read_scalar` the same defaulted-axis check probably makes its separate empty-size check unnecessary, but that file needs its own look.

For `astype` I move the truncation into an elementwise `truncated` function. It has to keep the row-major fast path and the strided walk, and produce a fresh row-major result. For `fill` I move the dense-run-or-walk body into a `layout::fill_view` that works on a raw view, so the dense path should survive there. The entry points now also need the split Python headers (args, boundary, objects, values) instead of the single umbrella header.

Tests should cover `item` with negative indices, with fewer indices than dimensions, with out-of-range and wrong-typed later arguments, and on 0-d arrays. They should also check `astype` to an integer type on transposed or sliced views, including negative values truncating toward zero, and `fill` on both contiguous slices and non-contiguous views, confirming that elements outside the view stay untouched.